Every shown news text still goes through a last pass that moves characters off the places where Qt splits a layout item. The text is already cut short before it reaches that pass, so the pass should no longer be needed. Drop it, keeping cards showing exactly what the whole texts would show.

Today `shown_news_text` works in stages. It takes at most a bounded prefix of the served UTF-8 and cuts it with `start_of`. In the wrapped layout it then applies `with_bounded_characters` and `without_long_pieces`, and in the one-line layout it truncates. Only after that does it return `with_characters_off_item_splits(text)`. Every step before that pass only shortens the text. My reasoning is that the bound keeps the text short enough that Qt's layout never splits an item inside a character, so the extra pass adds nothing. I return the text as it is, note that reason in a comment, and drop the `item_splits.h` include. `below_combining_marks` probably served that pass as well. Its one remaining caller is the `Characters` constructor, so I inline the check there. I still need to confirm nothing else uses the header.

The risky inputs are ones where a single character or word spans many units. Examples are a letter under thousands of combining accents, emoji families, and quotes mixed with ideographs inside one long word. Tests should pin down that a card still shows what the whole texts show for these inputs. A benchmark feed of letters under marks should keep such texts cheap. I also need to check that test inputs and expected counts still match the current bound.